The completion list built from a project's headers and sources offers wrong entries and misses real ones. When a prototype is split over several lines, its tail ("uint8_t parity);") shows up as a function called "parity)". Declarations that separate the type from the name with tabs are not recognised. A pointer result such as "char *uart_gets(char *buf);" is offered with the star stuck to the name. A name that also appears inside its type, as in "int8_t int8(int8_t v);", produces a garbled entry.

Separately, refreshing a project with large sources is very slow. The completion words should be correct for all of these cases, and a refresh should stay quick on big projects.

Today takeFunction cuts each line at the first semicolon, then at the first parenthesis, splits the rest on single spaces and takes the last piece as the name. It then finds where the entry starts with line.indexOf(name) and adds everything from there up to the semicolon. That approach breaks in four places. On the tail of a split prototype there is no opening parenthesis, so indexOf returns -1, left(-1) keeps the whole head, and the last word, "parity)", becomes a name. A tab between type and name is not a separator, so the name piece drags the type along with it. A pointer result leaves a leading '*' on the name. And indexOf on the whole line finds the first occurrence of the name's letters, which for "int8_t int8(" is inside the type.

I fix each of these at its cause. If the head holds no '(', I return without adding anything. I split on a whitespace regex rather than on a space. I strip leading '*' and '&' from the name, because the user types the name, not the declarator. I look up the name with lastIndexOf inside the head cut at the parenthesis, since the name stands just before the '('. Non-ASCII names should still work: the split is on whitespace only, so a name like zapisz_wartość passes through unchanged.

The slowness has three sources. The source pass calls words.joined() again after every function it takes, which makes the cost quadratic. It also tests each line with known.contains(name), a full scan every time. And names.contains is a linear search. To fix the first, I make takeFunction return the entry it added (empty when it adds none), and I append that entry to known instead of joining the list again. I considered keeping a set of known names instead of the text, but the existing test is a substring search over all the words, including base words and snippets. Changing that would change which calls get skipped, so I keep the substring meaning and only make it cheaper. A name found once stays found, because known only grows. For a name that was not found, I remember how long known was at that point and search again only from that length minus the name's length plus one, so a match across the old boundary is still caught. A set named seen takes over the duplicate check for names, and it is shared between the header pass and the source pass.

I also skip lines early. Both passes keep only lines whose blank-stripped form contains ");", and that form cannot exist unless the raw line holds both ';' and ')'. So a cheap check on the raw line can reject most lines before the '\r' removal and before withoutSpaces copies them. That changes no result.

Edge cases. An empty return from takeFunction must not append anything to known. The notFoundUpTo offset is clamped at zero for short known text. The header pass still rejects "()" lines, so "void uart_flush();" should give nothing.

The tests should be table-driven on a single header line and check both the names that are returned and the entries added beyond the base words and the header's own name. The rows should cover a normal prototype, empty parentheses, a split prototype giving nothing, a tab separator, a pointer result, a name that also occurs in its type, and a non-ASCII name.